Parsing a command payload copies everything after the prefix once, and then a WRITE's data is copied a second time. WRITE data is the block being relayed, so large blocks cost an extra copy each. The data should be taken in a single copy, and every command should still parse exactly as it does today.

Today Command::Parse builds `rest` as the payload after the row's prefix, then works on that. For WRITE, it finds the first ':' in `rest`, rejects the command when the colon is missing or first, reads the index from `rest.left(colon)` and takes `rest.mid(colon + 1)` as data. So a relayed block is copied into `rest` and then again into `c.data`. STATUS, WARNING, PRINT and STORERC assign `rest` directly. I will drop `rest`, keep only the prefix length, and slice straight from `payload`. The colon search starts at `prefix_size`. A result of -1 or `prefix_size` fails the `colon <= prefix_size` test, which matches the old `colon <= 0`. The index is the span between the prefix and the colon, and the data runs from just after the colon. I won't add a zero-copy view, because `c.data` has to be an owned QByteArray anyway.

A test should show that parsing behaves the same. A WRITE with no colon, or with an empty index, is still flagged not well formed. Colons inside the data stay in the data. Data can be empty when the payload ends at the colon. The four data-only kinds still get exactly the bytes after the prefix.